The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many lines and buries real edits in layout noise. I want the key-event tests, and the other test files, laid out exactly as the current formatter settings produce, with no change to what any test checks.

In this key-event test file, two statements are broken across lines only because of the old, narrower line limit. One is the string concatenation inside the `inputStateHandler` lambda that records "state at x,y". The other is the expected `calls` vector in the press-and-release test. Under the wider limit, the formatter puts the lambda's `push_back` on one line. It rewraps the vector literal so "state at 5,6" ends the first line and "key down other" starts the second. The fix is to apply the formatter rather than hand-edit the code to taste, so that running it later leaves the file alone.

The same pass touches other test files: joined concatenations, realigned trailing comments, a realigned macro continuation column, and `unistd.h` sorted ahead of the standard headers. Every string literal, expected value and call order must stay byte-for-byte the same, because this is layout only. The check is that the tests still pass unchanged and that a formatter dry run reports nothing left to change.